The death test TilesFailWithoutLoadingTls prints its summary with std::fprintf and silently drops the return value, which static checks flag as an unchecked result. The ignored result should be made explicit, so the file passes those checks without changing what the test verifies.

Inside the lambda run by EXPECT_EXIT, the test loads the map, counts settled tiles, and checks whether an OpenSSL backend or libssl is mapped. It then writes a one-line summary to stderr and leaves through std::_Exit. The exit code is 0 only when there are tiles, none are shown and TLS is not loaded. The fprintf result is thrown away without comment, and that is the warning I need to clear.

Checking the result would add nothing. The line is only a diagnostic, and std::_Exit follows at once, so a failed write cannot change the verdict. A NOLINT comment would tie the code to one tool. A cast to void is the usual portable way to discard a result on purpose. I only need to re-indent the continuation line to match.

No test needs to change. The existing death test still pins down the condition for exit code 0.